Amount boxes accept only part of what they should refuse. When the user leaves a box holding a negative figure where none is allowed, the box refuses it and brings the focus back. Text that is neither a number nor blank passes, though, and is quietly overwritten later, so the user's mistake disappears without a word. Any entry the box cannot take should be refused the same way, with a message that says why, and the text should stay for the user to correct.

Two focus problems need fixing too. When a window opens with an amount box already focused, the user's first click should select the figure, just as clicking into a box does. Setting the text of the focused box while its window is inactive should not move the caret to the start.

Today an amount box checks one thing in focusOutEvent: whether Reading().kind is AmountReading::Negative. If it is, RefuseNegative calls the Negative callback, takes the focus back and selects the figure. RefuseHeldNegative does the same for a window's close or period change. Any other bad text leaves normally and LostFocus fires. In the income window, ReadRule and KeepRule then replace anything that is not a number with "$", so the user's entry is lost and nothing is said about it. AmountReading already has refused(), which covers both a negative figure the sign forbids and text that is neither a number nor blank. The box should ask that one question instead of testing a single kind.

I am generalising rather than adding a second special case. HoldsRefusedEntry gathers the conditions: an amount box, a Refused callback installed, not read-only, and Reading().refused(). Refuse hands RefusalMessage(Reading()) to the callback, so every kind of refusal carries its own message and the window only has to display it. Requiring the callback means a box without one is never refused at all, rather than being refused silently. The income window takes advantage of this by setting Refused only for fields with gotFocus. RefuseHeldEntry takes an optional `before` hook, which runs with the refused box before the refusal, so a window can bring that box's page forward first.

EntersOrLeaves moves onto AmountLimitGuard as a static. The guard's new event filter needs the same test for plain QLineEdits, and one definition is better than two. Here it becomes a one-line wrapper.

The focus problems come from a different place. textChanged and cursorPositionChanged call ShowStart when !hasFocus(). hasFocus() is false whenever the window is inactive, so a programmatic setText on the box the user is in, while the window sits in the background, throws the caret to 0. What matters is whether the box is its window's focus widget, so I compare window()->focusWidget() with this.

For the first click, focusInEvent only treats MouseFocusReason as a click entry. A box that receives focus because its window is being shown then gets a click that leaves the caret where it landed. I add givenFocus_, set in showEvent for amount boxes. It makes the following focus-in count as a click entry, and the next left press select the amount. It is cleared on key press, focus out and mouse press, so it covers only that first interaction.

Outside this file, the header comment and signatures change (Negative becomes Refused with a message, RefuseHeldNegative becomes RefuseHeldEntry). The income window has to stop overwriting refused text in AddIncomeVars, ReadRule and KeepRule, and it should not convert periods over a refused entry. Tests should pin down several cases. A non-numeric entry and a forbidden negative are each refused on leaving, with the right message, the text kept, the focus back and no LostFocus. Blank text is accepted. A box without Refused, or a read-only box, is not refused. `before` runs with the refused box. The first click after the window shows a focused box selects the figure. setText on the focus widget of an inactive window leaves the caret where it was.